The test sources are not laid out the way the project's formatting style expects. Lines run past the column limit, includes are out of alphabetical order, and wrapped arguments are uneven. A formatter check would flag them. Bring the test files into line with the style, with no change in what the tests check.

In this test, the reorder-by-reference case compares the command's output with a single long literal: "3940 matched, 0 not in the reference, 0 in the reference but missing here". Together with the EXPECT_EQ call, that line goes past the column limit the rest of the code keeps to. The companion import test has the same kind of drift. There, "DefaultDatabaseFile.h" sits out of alphabetical order among the includes, several calls run long, and a bouquet initializer has its fields packed unevenly. This looks like the output the project's formatter produces, so I am probably just applying it.

The fix here is to break the expectation after out.str() and put the literal on its own aligned line. I will not split the string into concatenated pieces: keeping it whole means a search for the message still finds it. Nothing about the behaviour changes. The asserted text, the Names and Nodes comparisons, and kExitOk all stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged.